When the host sends a command string longer than 255 bytes, only the first 255 bytes are kept and the command runs on that fragment. A DELETE whose file name is cut this way can delete a different file, the one whose name happens to be the cut prefix. Long command strings should run whole, including names made of many-byte characters that fit. A string too long to hold should not run at all.

Today ReceiveHostCommand reads characters until a terminator, echoing each one unless the line or receiving is quiet. It appends a character to text only while the text is under kMaxCommandText, which is 255, and silently drops the rest. The command then runs on the first 255 bytes. The cap is too small, because a file name of 255 characters can take up to four bytes each, and a command may name two files. Dropping the tail is also worse than failing. "DELETE/S " followed by a 280-byte name becomes a delete of a different, shorter name that may exist. I could raise the cap and keep truncating, but truncation is still wrong at any size.

So I raise kMaxCommandText to 4096 and track an overlong flag when a byte arrives past the cap. The loop keeps reading and echoing until the terminator, so the stream stays in step. The XON after DC3 still goes out. Only then do I return without running anything, before any console state is saved. Abort and deadline handling stay as they are.

The test should pin down two cases. First, a 280-byte name is refused with reply "01" and the file named by the cut prefix survives. Second, a name of 83 three-byte characters (249 bytes) is deleted with "00", and the prefix-named file is untouched.